Two test assertions compare Qt string types directly, so when they fail, GoogleTest's output is unhelpful: the QString and QStringList values come out as raw bytes rather than readable text. This makes failures in the start-dialog preset check and in the unfinished-receipt message check hard to diagnose, especially with Czech diacritics in the message. The checks should stay exactly as strict, but a failure should print both sides as readable text.

Today the test that checks the start dialog's preset compares `preset` against `QStringLiteral("Dovolena")`. The unfinished-receipt test compares `prompts().texts()` against a one-element QStringList holding the message built with `.arg(TextFiles::toQString(kept))`. Both pass when the values match. On failure, though, GoogleTest probably has no printer for QString or QStringList and falls back to dumping object bytes, which hides what actually differed. Elsewhere the file already converts for diagnostics, for example `prompts().texts().join(u'\n').toStdString()` in a streamed message, so converting to std::string follows a pattern the file already uses.

For the preset I compare `preset.toStdString()` with the plain literal "Dovolena". For the prompts I join the list with newlines, convert to std::string, and compare it with the expected message converted the same way. There is one edge case. Joining loses the distinction between one prompt and several, so extra prompts show up as extra lines instead of a size mismatch. The comparison is still exact, though: any extra prompt adds a newline and text, so the test still fails. Also, toStdString produces UTF-8, so the Czech characters in "uschován" and "příjem" should survive and print legibly.

I could write a PrintTo overload for QString in a shared test header instead. That would be a wider change, and it would need checking against how other test files handle this. Converting at the call site keeps the change local. While rewrapping the long literal I have to keep the text exactly as it is, with only the line breaks between string pieces moving.